When a market's code-list reply announces more records than it actually carries, the sign-in currently makes up an all-zero record for each missing one. That blank record names market 0, so it shows up in market 0's code table next to the real instruments. Only records that really arrived should be kept, and no market should gain a phantom entry.

Today the code-list handling seems to size its output by the announced record count, or at least to pad up to it. So a reply from market 2 that announces 3 records but holds only 2 yields a third, all-zero record. Since its market field is zero, that record lands in market 0. The sign-in test pins this down by expecting market 0 to hold 4 entries: its own 3 plus the blank one. The fix is to build records only from the bytes received. A whole 42-byte record counts, and a short tail keeps its received bytes, as market 1's fourth record of 4 bytes does now. Nothing is made up for records that never came. Clamping the announced count instead would still create blanks, so I want to skip them entirely.

Tests need to change along with the code. Market 0 in the sign-in test should hold 3 entries, and the table as a whole should hold 9 codes. That total is the strongest check that no stray record is hiding in some other market. The exchange test should drop its lastRecordZero field and seed a real market 0 record so that any leak is visible. It should also add cases where the reply announces 20000 records but carries only 42 or 46 bytes. I should also check that the upper bound on the announced count still rejects replies beyond it.